Today init_poisson_gr both creates the gravity arrays and enters them in the cell-field registry, and on a restart it also reads the gravity file. Start-up cannot create every subsystem's arrays first and then wire all the connections in one place. Creating the arrays and restarting them from the file should become separate steps, with registry wiring done centrally.

Right now init_poisson_gr does several jobs in one call. It creates the Newtonian and, with gr, the relativistic per-cell arrays. It enters them in the cell-field registry. It builds the empty multigrid tables and the safe-mode switches. On a restart it reads this process's gravity file and then waits on a barrier. The hydro side is being split the same way: create_hydro_arrays only creates, init_hydro only restarts, and startup creates every subsystem's arrays before one connect_subsystems call. Gravity needs to match that pattern. So I am splitting out create_gravity_arrays, which is local, sizes the arrays to the cell count and zeroes them, and does no registry entry. init_poisson_gr keeps only the restart read, with its barrier, and assumes the arrays already exist.

Callers that relied on the old combined behaviour must now call create_gravity_arrays and then connect_gravity. That covers the tests and benches. Where particles are involved, the tests and benches put particle-list allocation and connect_particles before the gravity creation. The start-up ordering matters most here. Creation must happen before connect_subsystems, and init_poisson_gr must happen after it. I still need to check where startup calls init_poisson_gr now. A test should pin down two things: the gravity fields appear in the registry only after connect_gravity, and they are zeroed and correctly sized right after creation.